When a site stores so many cookies that its server refuses every request for the size of the headers, the web view just shows the server's bare 400 or 431 page. The player is stuck there: reloading sends the same cookies and gets the same refusal, and nothing in the program lets them get out of it. The built-in error page should take over in this case too. It should explain what happened and offer the player one button that clears that site's stored data, cookies included, and loads the address again. It must not retry on its own, and it must not touch any other site's data.

Today PageFailures shows the built-in error page for four causes: a failed load, no response in time, an invalid certificate, and a content process that keeps ending. RetriesByItself is true for all of these except kCrashed. That means a timer and a returning network reload the address, and so does the Retry button for every cause but an invalid certificate. A server that refuses the request because the headers are too large returns a real HTTP response, so none of these paths fires and the server's own page stays in the view. Even if one did fire, reloading could not help, because the cause is the cookies the view keeps sending. The only thing that fixes it is removing the site's stored data.

I am adding a kTooLarge failure. It is recognised from the main resource's status: a 431 counts outright. A 400 counts only when the page text holds one of the known refusal phrases, so I read up to kRefusalBodyBytes of the body asynchronously and match it in lower case. RetriesByItself must return false for kTooLarge. Retrying on a timer or when the network changes would only repeat the refusal. For the same reason, plain Retry should probably not be offered for this page. The page gets its own button instead. Because clearing data is destructive, OnClearPressed accepts only the token that this showing of the page was given, and only once. It then clears clear_token_, so a stray or replayed message, or one from another page, does nothing. The data to remove is narrowed to records whose name maps to the same CookieSite as the failed host. If nothing matches, the page just retries.

Both the body read and the fetch and remove calls to the website data manager are asynchronous. They can finish after the web view and its PageFailures are gone. So I give the object a GCancellable, pending_, and cancel it in a new destructor. Each callback checks for G_IO_ERROR_CANCELLED before it touches self. The header comment and OnClearPressed's comment need to explain the new cause and the new rule. The script message side needs a handler that passes only a string token through. ComposeErrorPage needs to take the token, the kind name list needs "too-large", and ErrorPageTexts needs a too_large entry.

Tests should pin down several things. IsRefusedForHeaderSize should be true for 431 with any body, and for a 400 whose body holds a phrase in any letter case. It should be false for other 400s. A wrong, empty or reused token must not clear anything. Only records of the failed site's CookieSite may be removed. The kTooLarge page must not reload when the timer fires or the network comes back.